Host parameters currently carry their units inside the value text ("0.00 dB", "25 %") and report an empty label. Hosts that print the label beside the value, such as JUCE's generic editor and VST3 parameter lists, therefore get no unit from us. Several parameters also show no unit where they should: the band gains, Link Gain and the six Drive saturation amounts. Every parameter should expose its unit ("dB", "%", or none) as its label, and its value text should be the number alone. The generated parameter reference should still show units in ranges, defaults and steps.

Today each row of the parameter table carries a `suffix` string such as " dB" or " %", with its leading space. The layout builder passes it into `ParameterText::generalStyle (row.suffix)` or `fixedStyle (row.decimals, row.suffix)`, so the unit ends up glued onto the value text. Nothing sets a label on the JUCE parameter, and the layout test pins that down with `getLabel()` equal to "". A host that reads the label gets nothing, and a host that shows the text gets the unit only because it happens to be inside the string.

I want the unit to live where hosts look for it, in the parameter's label, and the text to be just the number. Otherwise any host that appends the label would print "dB dB" once a label exists. So the `suffix` field becomes `unit`. It holds the bare unit with no leading space, and its comment says it is never part of the value text. The comments on `Text::general` and `Text::fixed` drop "then the suffix". The `slider` helper takes `unit` instead of `suffix`.

While I am in the table I fill in the units that were missing. `bandGain` rows become "dB". Link Gain has the same -14 to 14 range as the band gains, so it becomes "dB". The six Drive saturation sliders run from 0 to 100 like the other saturation amounts, which already read as percent, so they become "%". Link Min and Max stay unitless: they hold a ratio between 0.1 and 2.

Elsewhere, `addToTree` gains a `unit` argument and sets it through `withLabel`. `textOf` returns plain `ParameterText::general` and `fixedStyle (row.decimals)` with no suffix, so those style helpers in ParameterText probably need the matching signature change. The reference builder currently guesses the unit by scanning value text for " dB" or " %" in `unitOf`. That guess stops working once the text is bare, so I remove it. The builder should take `getLabel()` first and fall back to the notes' unit. `withUnit` still decorates the range and default there, so the reference keeps its units. Toggles and choices have no unit and go through other overloads, so their labels stay empty.

On edge cases: parsing text back into values goes through `readNumber`, and users may still type "3 dB". I should check that it still tolerates a trailing unit, since it no longer round-trips from our own text. I also want to confirm that no other caller still passes a suffix to the text styles.

For tests, the layout test should expect `getLabel()` to equal `row.unit` for every row. The value-text expectations lose their units ("-23.50", "25", "100.0"). A dedicated test should state, per parameter ID, the expected unit, including the newly added ones on band gain, Link Gain and Drive 1 to 6. It should also assert that the value text does not end with that unit, so a host printing the label beside the text shows the unit exactly once.